The bounded ValueTree reader still misbehaves on two kinds of hostile input. One is a compressed integer with a negative size byte and a magnitude of 2^31. The other is a tree that sets the same property name twice with empty binary values. Both should be rejected cleanly, with no overflow and no null dereference.

The compressed-int reader builds an unsigned value from up to four bytes. It then casts that value to int and negates it when the size byte's 0x80 bit is set. With a magnitude of 2^31 the cast gives INT_MIN, and negating INT_MIN overflows, which is undefined. I'll negate in unsigned arithmetic and cast at the end, so 2^31 comes out as INT_MIN, the same bits JUCE's reader gives. The count checks downstream should then reject it as negative, though I should confirm that.

In readTree, each property is applied with setProperty. If a name repeats, JUCE compares the new value with the existing one, and for empty binary blocks that comparison goes through a null pointer. JUCE never writes a name twice, so I'll fail the read as soon as the tree already has the property. Filtering out empty blocks instead would be narrower and would miss other duplicates. Tests should cover a count of INT_MIN and a repeated name "p" with two empty binary values, and both should be rejected.